When a solve is recorded for the page's step-by-step replay, the history drops whatever the solver writes after the last grid refresh: the final placements and the closing verdict never appear. The replay should show every line of the solve's log, in the same order as the transcript, for schemas solved with or without trials. The states already recorded should stay as they are. Today the last steps of the replay silently disappear, so a reader never sees how the puzzle is finished.

Right now each call to VisualizzaGrid with RegistraStoria set calls RegistraStato, which builds a state string. That records the state together with the phrases FrasiNuove has gathered since the previous entry. Any line the solver writes after the last display is never collected. That includes the last "unico possibile" placements and the final verdict. On the small test schema the last entry ends at "Elimino 2 da R2C2", and the two placements that follow are lost. The solve's own transcript in b.ris.Trascrizione still has them.

I could force one more display at the end of the solve. That would add a new state entry, though, and change the number of states the replay shows. What I want is an explicit closing step, ChiudiStoria, which leaves the recorded states alone and appends the remaining phrases to the last entry. It does nothing when recording is off or nothing was recorded. It does nothing when no phrases remain. If the last entry is empty it adds no leading "|". The solve path, probably RisolviSchema itself, needs to call it once the solve ends, so a caller such as this test does not have to. While I'm in these headers I also point the includes at model/casuale.h and pull in display/soluzione_banco.h.

For tests, I update the existing expectation so the last entry also carries "2 unico possibile in cella R2C1" and "1 unico possibile in cella R2C2". I also add a broader check on the real schemas 5e_1, 9k_1 and 9x_1. Each history entry is split on "|", with empty entries contributing nothing, and the concatenated lines must equal Trascrizione exactly. That pins down both completeness and order, with trials and without.